When a run's output goes to a new file, closing it makes the file's final state uncertain to the delete check at the end. Today the run takes an extra copy of the output descriptor even though the temporary's own descriptor on that file is about to be closed, and that copy can fail. The file's identity is also looked up separately in several places. For a new file, the check should hold exactly the file committed, with no extra descriptor, and the file's identity should be looked up once.

Right now `close_torqout` keeps the output file past its close by running `fcntl(..., F_DUPFD_CLOEXEC, 3)` on the basic handle of `ctx.fileSlot` whenever `outputFile` is set. For a new file, `TemporaryFile::Commit` then closes `fd_` once the file is in place. That is two descriptors on one file, one of them thrown away, and the copy can fail and leave `kept` at -1. The file's identity is also worked out more than once: `PrepareOutput` and `ContainerFileOf` each call `IdOfDescriptor` on the descriptor, and `Commit` calls `fstat` on it again. I'll give `TemporaryFile` a cached `File()`, which is valid because the descriptor stays on the same file while it is active. `PrepareOutput` and the container lookup will use it. I'll add a `Commit(sync, kept)` overload that passes `fd_` to the caller instead of closing it, on both success paths. The one-argument `Commit` keeps its old behaviour by passing `nullptr`.

In `close_torqout`, "handed over" means the output file is set and `output.Active()` is true. In that case no copy is taken, and `&kept` goes into `Commit`. A file written in place or appended to still gets the copy. If the commit fails, `kept` stays -1 and the temporary is removed. `writtenOver` was already false for an active temporary, so it does not change. `Commit` still needs the uid and gid for the ownership copy, so it does one `fstat` on the replace path, and the cache is reset with `fd_`. Tests should check that a successful commit leaves `kept` on the committed inode, that a failed commit leaves it at -1, and that the delete check at the end still works for new, in-place and appended outputs.